The PDF document class still carries the font subsystem: the per-page font maps, FreeType Unicode recovery and lazy font map patching are all called as document members. This object-walking harness also reaches straight into the document's cross-reference map, object-stream index and the lock that guards that index. We want the document to hold only what it read, with the font layer on top of it, and this harness to use only the public interface of each layer. That way the layers can change inside without breaking the walk. The walk must still cover the same objects and font tables as before.

Today `known_ids` builds its list by hand. It goes over `doc.xref_map` first. It then takes `doc.objstm_lock` and goes over `doc.objstm_index`, adding each unseen id that the xref map lacks. That is three pieces of the document's insides, plus a locking rule the harness has to copy. The font walks, `walk_page_text`, `walk_unicode_recovery`, `walk_page_fonts` and `walk_page_resources`, call `get_page_font_*_map`, `get_page_color_space_map`, the xobject map getters, `fill_missing_unicode_from_freetype` and `patch_font_unicode_map_lazily` as members of `TolPdfDocument`.

The document header is being cut down. The font getters leave the class and become free functions in the font layer that take the document as their first argument. Their caches move into a per-layer slot that the document only holds. The document gains read-only accessors, including one that lists every object number found in the xref map or in an object stream, in ascending order. If the harness keeps touching the raw members, it stops compiling, or it ends up tied to a lock layout that now belongs to the document alone. `AnalyzePage` is already moving to the free-function form, so the harness should follow the same pattern.

For `known_ids`, I could call `xref_entries()` and still walk the object-stream index myself. But the index and its lock are exactly what should stay private. Asking the document for the merged list is simpler and keeps the locking inside it. The order changes: before, it was xref ids first, then object-stream ids; now it is one ascending list. That should not matter, because callers filter through `seen` and repeat until nothing new appears. I still need to check two things about the new accessor. First, that it never returns an id twice, since the old code excluded object-stream ids already present in the xref map. Second, that it takes the index lock itself. Its non-const signature suggests it may fill the index on demand, which fits the comment that the walk keeps asking until nothing new turns up.

The font calls change mechanically: `doc.get_page_font_unicode_map(index)` becomes `get_page_font_unicode_map(doc, index)`, and the same goes for width, matrix, vertical metrics, code bytes, codespace, W2 and name-to-id. The colour space, image and form xobject getters follow the same shape. Those three do not appear among the font-layer declarations I have, so I need to find which header now declares them and make sure this file includes it. The same applies to `fill_missing_unicode_from_freetype` and `patch_font_unicode_map_lazily`: I am assuming they became free functions with the document first. That needs confirming against their new declarations before I rely on it.

Behaviour should otherwise stay the same. `walk_unicode_recovery` still stops at `kFonts` fonts, still skips an id it has already recovered, and still falls back to an empty `TolUnicodeMap` when the name has no map. `walk_page_fonts` still runs each getter separately over the same resources. Since the getters now cache per font in the document's font slot, repeated calls hit that cache rather than the document's object lock. Concurrent page walks should be covered by the font caches' own lock, as the new header comments say.

A test should pin down that `known_ids` returns each unseen object number exactly once. It should cover an object that sits both at an xref offset and in an object stream, and the repeated calls should end once every id is seen. It should also check that a page index that is not a page gives empty font maps and no crash, and that the walk still reaches the same set of fonts and resources on a small sample file as it did with the member calls.